Searching a long list that is only read a window at a time is slow, and it is not clear that it always lands on the same row a fully held list would. Today a search on a list still in its own order first reads every rowid, then asks the engine about the rows 500 at a time by their rowids, and throws away the order it has just read. The search should be fast from any starting row, wrap around the same way, and give exactly the row a held list gives. Matching must follow each cell as it is shown, including tricky text and numbers. The first rows a sort hands over early must also be the sort's own first rows.

Right now Dataset::findRow waits for a running sort job only when the list is sorted and its ids are not yet whole, and takes the shown ids. If there are none, because the list is in its own order, it reads the whole natural order with ListOrderWork::naturalOrder. It then walks from find.after + 1 to the end and back to the start in chunks of 500 rowids. For each chunk it binds the rowids, plus the text, match and case once per column, into a rowsByIdWhere query with a listfind condition. So a long unsorted list pays for a full rowid read and a query per chunk, and the rowids it read are dropped when the job ends, although scrolling could use them.

I want to move the search into ListOrderWork as findRow, which returns the row found and, when it had to read the list's own order, that order as well. In the ready callback, findRow keeps that order as m_ids, with m_idsWhole set, but only if nothing has set m_ids yet and no sort is pending or running. That way the read is not wasted and cannot overwrite a sort. Inside, I check a few rows next to the current one by their rowids first (findNearRows), because the next hit is often close. After that, a single pass is better than chunked rowid lookups: either the rowids of the matching rows in any order (ListStatement::matching), or a walk in the list's order that marks each row (walkMarked). The wrap-around rule must stay as it is now: the first match after `after` among the first `count` rows, then from the start, and -1 when nothing matches.

The rule has to hold for every way the list can be shown: its own order before anything has been read, an order the engine walks from an index (a where on 日期), and a user sort on two keys with one descending. Edge cases are after = -1, after at the last row, after in the middle, and a search with no hit. For each view and search I compare the windowed list against a Dataset opened with a huge batchSize so it is held in full, with findNearRows set to 0 and to 7. Each windowed list is opened afresh so the own-order case really searches before reading.

The match itself worries me more. listfind can compare cell bytes directly where that is possible, but the answer must equal RowFind::matches on shownText(heldCell(value)). Case folding is not byte-local: the Kelvin sign, long s and É against é all fold in ways that can break a naive byte comparison. Reals must render as the list shows them, so I need a shared shortestShown that gives the shortest form, or 0 when the number is formatted otherwise, or -1 when it is held in full. Then 0.1+0.2, 1e20 and -0.0 come out the same way on both sides. Broken UTF-8, a byte-order mark, the \xff held-in-full mark, an embedded zero byte, blobs, nulls, integers and the empty string all need to agree too. The test binds each value raw and tries every needle, every match mode and both case settings.

The sort description also changes. sortedOrder now promises that the first firstCount rows are the order's own, found in one reading of the keys before a second reading places every row. When an index walk turns out to be out of order, it may hand the first rows over again. The existing sort test should therefore loop over the rowid-order SQL and the index-order SQL. For each, it should analyse the statement, call sortedOrder with a callback that replaces what it captured, and expect the first 25 to equal the first 25 of the expected order.

Other pieces still need to land with this. RowIds needs resize, set, fitsNarrow and sortRange so the sort can fill rows in place. ListStatement needs matching and walkMarked. shortestShown must be declared beside shownText. The test file needs liststatement.h and sqlite3.h.